The packed game archive now carries more hotel content: the granny and huckster intruders, the huckster's trap, the guests' cats, the sleepwalkers and the rooms' progress bars. The background-loading program test still waits for the old resource count, so it never sees its log line and fails. It should expect the new total.

The program test copies the game archives into a fresh game directory and starts the executable. It then polls the user log for up to 30 seconds, waiting for the exact line "Background resource loading finished: 141 resources". Because the match is on the whole string, a change in how many resources the sample groups hold makes the wait run out. The test then fails even though loading itself works. The sample data has grown: the level tests now expect the intruder configs, the "HucksterTrap" clip, a cat character, and progress-bar and particle clips in the rooms. So the total goes up, and the count to expect is 154.

I keep the exact count instead of matching only the prefix. The number is the test's check that every group loads in the background and none are dropped, so it should stay exact. The count needs updating again whenever the archive's resource groups change, and the nearby level-data tests pin down what the new resources are.